Holding F1, F2 or F3 in the main window on X11 runs the measurement command again and again, as if the key were pressed many times. A held F1, for example, restarts the module repeatedly. Each physical press should trigger its command exactly once, on release, however long the key is held. Platforms that already flag auto-repeat correctly must keep working. Pressing a key with Shift, Ctrl, Alt or Meta must still do nothing.

MeasurementKeys filters F1–F3 and runs the command on every KeyRelease whose isAutoRepeat() is false. That check is not enough on X11. An X server repeats a held key as a release followed by a press carrying the same time stamp, and Qt does not always mark these events as auto-repeat. Each synthetic release therefore looks like a real one and triggers run_. The only dependable sign is the time stamp: a press stamped the same as that key's last release continues the same physical press. So for each command I keep the last release stamp and a "repeating" flag. On a press, the flag is set when the stamp is nonzero and equals lastRelease. On a non-auto-repeat release, I record the stamp and run the command unless the flag is set. Releases that are flagged auto-repeat are still ignored as before. The state is kept per command in a map, because releases of different keys must not interfere.

Edge cases: events with a zero time stamp are judged by the flag alone. Without that, synthetic zero-stamped events, which is what the existing test sends, would look like repeats of each other. The final real release of a held key arrives while "repeating" is still set, so it does not fire. The command for that hold has already run on the first release. A later physical press carries a new stamp, which clears the flag. The test should add an X11-style sequence: a press, several release/press pairs with equal stamps, a release, then a second press and release. It should expect exactly two runs. The existing cases, including the Shift case that expects none, should keep passing.